The database browser window finds the recloser tables and the current recloser ID through the process-wide globals ReclData and ReclDataID. Every test bench must set these before building the window and clear them afterwards. The browser should instead be given its data source when it is built, so tests and callers no longer depend on hidden shared state.

Today the Browser bench points the global ReclData at its own TReclTables and sets ReclDataID to a lambda that returns "R1". It then default-constructs TfmKyrDatabase and, in its destructor, nulls both globals again. If one bench forgets that cleanup, stale pointers reach the next test. Since TfmKyrDatabase will take an IReclDataSource pointer at construction, this bench needs a small source of its own. I'm writing a local BenchReclSource struct that holds a TReclTables pointer and returns "R1" from ReclID(). I'm not reusing the shared FakeReclSource here because a fixed ID needs no callback.

The bench owns the source next to its tables, sets source.tables to &tables, and passes &source to the constructor. The source must outlive the window. It does, because the destructor deletes the window before the members are destroyed. The global teardown goes away. Tests should confirm the browser still reads the bench's tables and sees recloser "R1" without any globals set.